The start-up benchmark only measures kelvane with no output device chosen. A musician who has picked a JACK synth on an earlier start gets a different start-up path, one that has to find and connect to that port, and nothing times it. The comparison against the floor with one JACK client is also only informational and allows up to twice the floor. I want the benchmark to cover the "synth already chosen" start as well. Both JACK start-ups should be held to a tighter bound against the floor with a JACK client and should pass or fail on it.

Today the start-up mode builds four variants: the bare floor, the floor with one JACK client, kelvane on the loopback MIDI API, and kelvane on JACK. They run round robin. Before each run, RunVariant removes the per-run settings file under the workdir, so kelvane always starts with no stored choice of output. The row that compares kelvane-on-jack with the floor plus one JACK client is labelled "(info)". It passes at `kT.median <= 2 * jackT.median`, so a regression up to double the cost goes unnoticed.

What goes unmeasured is the start where settings name an output. That is the usual case for a returning user, and probably the costlier one, since kelvane has to look the device up and connect at start. To time it I need a real JACK port to choose. A BenchJackPeer with an input and no output can act as the synth. If it fails to come up there is no JACK server, and I throw a runtime_error rather than measure a meaningless variant. The peer lives for the whole Startup call, so the port exists in every round.

Variant gains a chosenOutput string. When it is non-empty, RunVariant writes a settings file just after removing the old one and before starting the child. The file has a `[setup]` section with `out=0` and `outname=` set to the device, which mimics what an earlier run would have saved. I still need to check the real settings reader to confirm those keys, and that the name takes precedence over the index. If the format differs, the variant silently measures the no-choice path. Writing the file from the harness is simpler than driving kelvane through a first run to save a choice, and it keeps every run independent.

The aggregate initialisers currently spell out the three empty sample vectors for every entry. A trailing optional field would make that brace list awkward, so I give Variant a constructor with a default empty chosenOutput and move the strings in. This also needs `<utility>` for std::move. The variants become short three- or four-argument initialisers, and the new fifth one is "kelvane, jack, chosen synth" with `synth.InputName()`. Because its index is 4, the summary code reads its mapMs from `variants[4]`.

For reporting, the old informational row becomes a real criterion. It is renamed to say no device is chosen and judged at median <= 1.3x the JACK-client floor. A second row applies the same 1.3x bound to the chosen-synth variant. Both rows compare only start-up time. Memory for the new variant is not summarised, since its footprint should match plain kelvane on jack. The other rows, the 15 MB allowance and the 2x-floor row stay as they are.

On edge cases, a stale file from a previous benchmark can no longer leak in, because the remove still runs first for every variant. Variants without a chosen output keep an absent file, as before. The thing to pin down by running this is that the chosen-synth variant really connects. Either kelvane shows the connection, or the synth port has a connection after start. Otherwise the 1.3x bound on that row proves nothing.